The byte grid view, the colour tree and the style list each hold their own references to the ByteGrid and the UI strings. Each one listens to the grid on its own. The view's cursor is its own object, and the view announces changes to cells through a cellChanged signal. The result is that typing, focus and repaint logic are split across widgets that can disagree. I want all of these editors to work through the one shared editing session. That covers edits, the cursor and change notices. Then every view follows the same state, and edits made by any path, including a screen reader setting a cell's value, arrive the same way as typed ones.

Right now ByteGridView is built from a ByteGrid and a UiStrings. It owns a GridCursor constructed over the grid and registers two listeners. The first is a grid listener that calls onGridChanged. It treats a negative index as "rebuilt" and otherwise repaints and announces the single cell. The second is a focus listener that repaints the focused cell. Both listeners emit cellChanged. showCell moves the local cursor, and showFocusedCell then tells the grid to focus the cell as well. So the cursor state lives in two places and is kept in step by hand.

The EditingSession already holds the grid, the cursor, the strings and a listener that delivers a SessionChange. I'll construct the view from the session alone. m_grid becomes session.grid() and m_cursor becomes session.cursor(). strings() becomes an out-of-line call to the session, and the m_strings member goes away. grid() now returns a const reference. That fits the direction here: writes should go through the session, not poke the grid directly. Focusing goes through m_session.focusCell in showCell. showFocusedCell then no longer touches the grid's focus and only scrolls, repaints and updates the rulers.

The single session listener replaces both old connections. A SessionChange can carry several things at once, so onSessionChange does not branch on one index. If allCells is set, I rebuild and announce the rebuild. I still walk the cells list, repainting and announcing each cell. If the cursor moved, I repaint the whole viewport and update the rulers. The change does not say which cell the cursor left, and the border sheet is one paint anyway. Tracking the previous index just to do a smaller update isn't worth it.

cellChanged goes away. Its job was to let other widgets learn about grid changes, and they now listen to the session themselves. ColorTreeEditor and StyleListEditor get the same treatment. Their load functions take no XML; they read m_session.model(). The colour tree refreshes the entries whose setting keys changed. It reloads when the model changes, and it redraws the preview when cells change. Anything that connected to cellChanged, such as the accessibility bridge or the main window, probably needs a look so it can switch to a session listener.

The view also needs a way for the accessible interface to set a cell's byte. That is setCellValue. It formats the byte as two uppercase hex digits and passes a Bytes setting for that index to m_session.setSetting. The value then goes through the same path as typing. It becomes one undo step, and the session fans out the notice. The result is discarded on purpose. A rejected write simply produces no change notice.

Tests should pin a few things down. Constructing the view from a session and typing into a cell should repaint it, and the colour entry covering that cell should update. focusCell through the session should move the view's caret and redraw. An allCells change should rebuild and reset the view. setCellValue on a cell should produce one undoable step whose hex text matches the byte, including a value like 0x0F and one like 0xF0 so both digits are checked.